Replace All's matches are each changed on their own when made, but undo and redo treat the whole run as one change from the first match to the end of the last. That text then gets restyled and laid out again, which is slow on long documents. Undo and redo should touch only the matches, yet still take a single step.

Today replaceRanges works from the last edit to the first. It opens one edit block with the opening SelectionMark and joins every later edit to it with joinPreviousEditBlock. When the replacement is made, beginEditsApart keeps each part as a change of its own. Undo and redo are different: Qt replays the joined block as one document change spanning the first range to the end of the last. Everything in between is restyled and laid out again. I think the joined block is the cause, so joining in some other way will not help. Each edit needs its own edit block, and something has to make undo and redo walk through all of them in one go.

My plan is to give every edit its own block and mark the block boundaries with new PartMark undo items. When a Start mark is undone, or an End mark is redone, it calls notePartStep. Our undo() and redo() then keep stepping document()->undo or redo inside beginEditsApart until no part follows. A part undone from the context menu has to queue the rest of the steps. The single-edit case must still get both SelectionMarks. The test should check three things: one undo restores the text, redo gives back the replaced text, and across undo plus redo there are two changes per match, none removing more than "needle".